Every dialog window repeats the same close-time bookkeeping by hand. Each one tells the host it has closed, some hand the counting window back, shown or with focus, and each keeps its own host reference. This boilerplate is easy to get wrong or forget in a new dialog. Closing should behave consistently in one place, and each dialog should keep only what is specific to it.

Today SummaryWindow stores its own reference to DialogHost and overrides closeEvent. The override calls host.EnableCountingWindow, then host.DialogClosed(this), then forwards to QWidget::closeEvent. The other dialogs repeat this pattern. FindWindow, NoteWindow, DiagnosticWindow, AboutWindow, RecognitionWindow, SubtotalWindow and KeySettingsWindow differ only in their extra steps. Some also call GiveBackCountingWindow with true or false. I want a shared base, DialogWindow, that takes the host and a HandBack choice (Nothing, Shown or ShownWithFocus). The base owns closeEvent, the DialogClosed call and the hand-back. Subclasses override a Closing hook for their own work.

For SummaryWindow the choice is HandBack::Nothing. Its only extra step is EnableCountingWindow, so Closing does just that. The host member now comes from the base, so the field and its initializer in this class go away. The header also has to drop the host member and declare Closing instead of closeEvent. I still need to check that the base runs Closing before DialogClosed, keeping the old order. A test should check that closing the summary enables the counting window exactly once and reports the dialog closed.